The tray notifier tests manage COM interface pointers and BSTRs by hand. Each test calls Release and SysFreeString explicitly and defines its own small BSTR allocation helper, which the other notification test files also copy. When an ASSERT fails partway through a test, the cleanup below it never runs, so objects and strings leak, and any later edit can easily drop a release. I want these tests, like the sibling test files, to use the project's shared COM ownership wrappers. Lifetimes should then be tied to scope and should no longer depend on every exit path calling release.

The fixture creates a CNotifyApp through ComCreator, stores it in a raw INotifyApp pointer and releases it in TearDown. The Send helper allocates three BSTRs with the local B function, calls Notify, and then frees them in a loop. BlocksCutEmptyAndSerialized does the same for INotifySerialized: it queries the interface into a raw pointer and builds three BSTRs. The key flaw is that the ASSERT_EQ on NotifySerialized sits before the Release and SysFreeString calls, so a failing assertion returns early and leaks all four objects. The local B helper is duplicated across several test files.

The project already has ownership types in Platform/Com/Owners.h, and the other notification tests are moving to them in the same way: ComPtr with VoidOut for creation and QueryInterface, and Bstr built from a u16string. I'll use those here rather than fix the ordering by hand or add a scope-guard lambda. That keeps all the test files alike, lets me delete B everywhere, and makes early returns correct without extra code. Bstr is passed straight to Notify and NotifySerialized, as the sibling files do, so it probably converts implicitly to BSTR. It's worth checking in Owners.h that this conversion exists and doesn't transfer ownership.

Ordering is the edge case I have to watch. In the serialized test, client.get() waits for the server to close the pipe. I need to keep an explicit serialized.Reset() before that wait so the extra reference is dropped where Release used to be, and the tray object's lifetime stays exactly as before. The Bstrs can live until the end of the block, because they only hold strings. In TearDown, mTray.Reset() should stay ahead of unsetenv, matching the old order of Release followed by unsetenv. The fixture member becomes ComPtr<INotifyApp> with no initializer, because ComPtr starts out null. I should also confirm that Reset on an already-null pointer does nothing, in case SetUp's ASSERT fails before mTray is assigned. The old raw-pointer TearDown would have dereferenced null in that case.

Nothing outside the test files has to change beyond making sure Owners.h provides VoidOut, Out, Reset and the u16string constructor. The sibling tests use all of these. The Owners.h include goes next to the other project headers.

No new test is needed, because this is cleanup of test plumbing. The existing tray tests must still pass with the same pipe output, including the exact serialized "Result (0xece3006a 23 NOTIFY_ERROR_EMAIL_SEND Args [0];)" text. Running the suite under a leak checker should then show no leaked BSTRs or COM references, even when an assertion fails.